In the offscreen test runner, any Qt message other than the "This plugin does not support…" warnings hangs or crashes the run instead of being printed. That hides real warnings and errors. Those warnings should be suppressed, and every other message should reach Qt's usual output as before.

Today `quietHandler` finds the handler to forward to lazily. On the first message it does not drop, it initialises a function-local static from `qInstallMessageHandler(nullptr)`. But `main` has already installed `quietHandler`, so the previous handler that call returns is `quietHandler` itself. The static then refers back to our own function. Calling it re-enters `quietHandler`, which forwards to itself again and again: unbounded recursion, in practice a stack overflow and a crash. So every message that is meant to pass through breaks the run.

The fix is to take the previous handler at the one place it is known correctly, the return value of `qInstallMessageHandler(quietHandler)` in `main`. I keep it in a namespace-scope pointer, and `quietHandler` just forwards to it. This also removes the uninstall-and-reinstall dance, which was never thread-safe. One thing still needs a look: whether the returned handler can be null when no custom handler was set before. If it can, forwarding would need a fallback. A test should check that a plain `qWarning` still appears while the "does not support" text stays silent.